Sound playback goes through QSoundEffect, which loads each recording asynchronously and needs the audio machinery to be ready before it can play. Sounds should play reliably from the embedded recordings, stay silent without error when a recording cannot be used, and load each recording only once.

Today SoundPlayer::play stops the current QSoundEffect. When a default audio output exists, it fetches an effect from effectFor, which builds a QSoundEffect per resource path on first use and points it at a "qrc" URL. It then starts playback. Whether a sound actually loads is only known later through the effect's status, as the old test shows: it polls until the effect is Ready or in Error. I want to read each resource's bytes myself with QResource::uncompressedData, parse them with readWaveSound, and cache the result. The parsed WaveSound points into the stored QByteArray, so both must live together in one map entry. The bytes must be emplaced first and parsed from the stored copy, not from a temporary.

A recording that fails to parse is cached as an empty optional and yields null, so play skips output and still emits played. The SoundOutput worker is created lazily on the first playable sound. Because it may still be reading a recording, the destructor must reset output_ before recordings_ goes away. Tests should pin down that every embedded sound parses as mono, 22050 Hz, 16-bit with more than 500 frames. They should also check that the reader accepts PCM, steps over odd padded chunks, and drops a trailing half frame. It should refuse float, 24-bit, six-channel data, and samples that come before the format chunk.